At a terminal, Ctrl-C or Ctrl-D at the "Enter URL: " prompt cannot be told apart from a typed word. The address prompt should report these, so that Ctrl-C takes back a g and Ctrl-D ends the run. The existing test should keep checking the normalised words.

Today prompt_url returns a plain std::string: it runs prompt_word's result straight through normalize_url. The command loop and start-up are gaining awareness of Ctrl-C and Ctrl-D through an Answer value that carries a kind (typed, cancelled, ended) and a word. prompt_url has to pass that kind through. Otherwise a cancelled g would load "http://" instead of being taken back. So prompt_url returns Answer, asks prompt_word for the addresses recall list, and normalises only when the kind is typed. A cancel or end should not print an HTTPS notice or make up a scheme. The header now includes console.h so Answer is visible. That lets the source file drop its own include.

The existing test reads from a stringstream, so every answer is typed. I only need to compare .word: the three normalised values and the exact prompt/notice output stay as before. A test for the cancelled and ended kinds would probably need terminal input, which I still need to look at.